Listing a GCS bucket can hang forever if the server hands back page tokens that repeat in a cycle longer than one step. Today only a token identical to the one just sent is caught. A listing should end with a clear malformed-response error instead of looping.

In list_pages, the loop requests a page, adds it to the result, and stops when page->next is empty. Its only guard is that next must differ from the token it just sent, and that returns a "repeated page token" error. A server that rotates through two or more tokens, A to B to C to A, passes that check every time. The loop then refetches the same pages without end and keeps growing the output. I'll keep every token already followed in an unordered_set. If inserting the new next finds it already present, I return detail::malformed with "page tokens in a cycle". I'm keeping the existing equality check so a self-repeat still reports the message it reports today. Memory grows only with the number of distinct pages, which a real listing already pays for. The Azure list_pages has the same marker loop, so it gets the same guard.

A test should run a loopback server that cycles tokens over 3 pages, for both gcs and azure. It should check that list fails and that the error text contains "in a cycle". The test server probably needs a new option to produce that cycle.